The header that holds the launcher's reply limits also carries the general machinery that caps a response body at a byte limit, and the news page's limit sits there too. That forces the news fetch in the user interface, the libcurl adapter tests and the delta-update planning to reach into the launcher core just to bound a download. The bounding sinks should live with the platform's HTTP types. The news limit should live with the news fetch. The launcher header should keep only the configuration-reply and update-list limits.

Right now reply_limits.h pulls in platform/http_client.h, <string> and <utility>. It defines kConfigReplyLimit, kUpdateListLimit and kNewsPageLimit, plus LimitedSink, which forwards blocks to an inner sink and throws platform::HttpError on the block that would go past the limit, and LimitedText, which keeps the body as a string. Only the first two constants are about launcher replies. The sinks are HTTP plumbing, and the news limit is a user-interface choice. So NewsFetch depends on the launcher namespace, and so does the curl adapter test, which seems the wrong way round.

I'll move LimitedSink and LimitedText into the platform layer as platform::LimitedSink and platform::LimitedText in platform/limited_sink.h, keeping their behaviour. The out-of-line LimitedSink::write has to move with them. kNewsPageLimit goes into the news fetch header as ui::kNewsPageLimit, next to the comment that cites it. This header then needs only <cstddef>, and its comment shrinks to the two limits it still holds.

Every user has to switch its include and namespace. That covers NewsFetch::run, the delta planning, which builds a LimitedText from the catalogue line limit, and the curl POST test. That test stops importing the launcher and writes its default as 64 * 1024, which equals kConfigReplyLimit. Other users of the old sinks, such as the configuration and list fetches, probably still need a look. Tests should pin down that a body exactly at the limit passes whole. A body one block past the limit should throw HttpError, with nothing of that block reaching the inner sink and exceeded() reporting true.